Two benchmark programs each carry their own copy of a console reporter. It records every iteration run's adjusted real time by benchmark name and looks a time up by name prefix. The copies differ only in names, so they can drift apart. Both benchmarks should share one reporter and behave as they do today.

In this file, TComparingReporter lives in the anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime for RT_Iteration runs in a std::map keyed by benchmark_name(), then forwards to ConsoleReporter. Find returns the first stored time whose name starts with the prefix, or 0 if none matches. The export/print benchmark has an identical TTimingReporter with Times and Time(). I'm moving one definition into a shared ComparingReporter.h and keeping the TComparingReporter/Find/Seconds names, since this file already uses them. Its main probably calls Find and needs no edits. The other file switches to TComparingReporter and Find, and drops its now-unused <map> include.

The header must be self-contained. It needs benchmark/benchmark.h, <map>, <string> and <vector>. It also needs include guards or #pragma once. It should probably not sit in an anonymous namespace, so both translation units see the same type. The prefix match returns the lexicographically first match from the map. For example, "PrintEngineToPdf/highlighted:0" must stay specific enough. A quick check is that both benchmarks still print their ratio lines. The build setup also needs a look, so the header is on both targets' include path.